Waiting for a signal currently costs the same no matter how the other side has been behaving. When the partner answers almost at once, polling briefly before blocking saves latency. When it answers slowly, that polling only burns CPU. The wait should poll only while recent waits have been quick, and adjust as that changes.

Today `await_signal` takes only the event handle. The existing test checks that it consumes a signal given either before the wait or well after it, leaving the auto-reset event at `WAIT_TIMEOUT`. It keeps no memory of past waits, so it cannot choose between polling and blocking. I plan to give each caller a small history object holding a running share of quick waits, `quick_share`. Polling then happens only while that share is at or above `QUICK_SHARE_TO_POLL`. A single global fixed spin would not fit, because the host thread and the render thread wait on different events with different rhythms. The history should probably belong to each waiter rather than be static.

A signal already set before the wait has to count as quick. A signal arriving about 2 ms late has to count as slow, so the quick window must sit well below that. The share should weight recent waits heavily, so the decision can flip either way within a handful of waits. Every existing caller, including the ping-pong test, probably needs a history passed in. The new test pins down both directions. Eight late signals must drop the share below the threshold, and sixteen pre-set signals must bring it back to at least the threshold.